In the user setup form, the two free-field inputs sit next to their "Define" buttons, away from their caption labels. Because of that, screen readers announce them with no name. Each field should be announced by its caption, and the announcement should follow the caption when the user renames it.

Today Activate() reads the captions from config into lblUserDefine1 and lblUserDefine2. The edit boxes edtUserDefine1 and edtUserDefine2 are laid out beside their Define buttons, not beside those labels, so nothing gives them a name for assistive tools. A buddy relation would be the usual fix, but a label and field that are not adjacent make that a poor fit. The caption is also user-defined text, so it is not a translatable constant. Setting the accessible name directly from the label's text is simpler and says what is meant.

I set the names after the try/catch in Activate(). That way they pick up whatever the labels hold even if the config read throws. DefineCaption(which) changes a caption at runtime, so it must update the matching field's accessible name together with label->setText. Otherwise the name stays stale until the form is reactivated. A test should check that both fields carry their captions after Activate(), and that redefining caption 1 or 2 updates only the matching field.